Player, nick and channel names in the game log, the books' refusal and audit messages, and the chat errors are dropped in raw, cut at 64 characters. This way an odd or overlong name blurs with the text around it, and nothing shows it was truncated. All of these places should present names the same way, so that logs stay readable and cannot be misread.

Today logGame feeds player.left(64) straight into its message. The same bare cut appears in the keeper's traffic log, the ledger audit, the row readers, both books backends, the last-words warning and the IRC backend. Names come from players and from the network, so they can hold spaces, separators or lengths that make a log line ambiguous. A silent left(64) also hides that anything was dropped.

I could patch each call site with its own quoting, but there are many and they would drift apart. Instead I'll add one shared helper, quotedName in platform/quoted.h, that takes both QString and QByteArray, and route every site through it. In logGame the result still goes through KeyValueFile::escaped, so the quoting has to survive that escaping sensibly. Tests should pin down how empty names, names longer than 64 characters, and names containing the quote character itself come out.